Building a row snapshot from a query copies and lowercases every column name for every row, and checks nulls by looking columns up by name. That is wasteful for wide or repeated results. Rows should instead share the statement's column names, and null checks should go by column position.

Today TRow's constructor walks the fields and calls fieldName(i), which copies the name. It lowercases that copy and stores a (name, value) pair for each cell. The null check goes through fieldIsNull(name), so each column is found again by name. Query already keeps its column names in impl_->columns, a shared object, so a row can hold a shared_ptr aliasing impl_->columns->names instead of copying them. I'll add fieldNames(), which returns that aliased pointer, or an empty vector when no columns exist. I'll also add fieldIsNull(int), which checks that the index is in range and returns true past the last row. Otherwise it tests whether the cell at pos * names.size() + i holds monostate.

TRow then keeps names_ plus a plain values_ vector. cell() compares names case-insensitively with equalsNoCase instead of pre-lowercasing them. The header needs <memory>. One subtlety is that a name pointer handed out earlier must keep the old column list after the table changes and the query reopens. The test should check that an earlier fieldNames() result still has 4 entries while the new one ends in "Extra". It should also check that fieldIsNull(2) reports a value that was set to null.